At night the Lake stage picture puts its moon at x 880. On the level list, where this picture sits behind the cards, the moon is partly covered by them. It should sit clear to the right of the cards so it stays visible, and its reflection on the water should follow it.

Lake draws the night moon with PaintMoon at (880, 140) and radius 34. It passes 880 to PaintWater as the x of the reflection, falling back to 512 by day. The level list reuses this picture. Its texts stand at the left above y 640, and its cards cover the area around x 880, so the moon gets hidden. I am moving the moon to (984, 128) with radius 30: further right, a little higher and a little smaller, so that it clears the cards. PaintWater's night x must become 984 at the same time, or the reflection would no longer line up under the moon. The daytime path and the lanterns stay as they are.

The stage pictures are now made by their own MakeStagePictures instead of inside MakeDataPictures. That probably lets them be regenerated on their own. Whatever calls MakeStagePictures still needs a look, so the stage images keep being saved. A check should render the night Lake and confirm the moon's disc, from x 954 to 1014, stays inside the 1024-wide frame and clear of the card area. The moon and its reflection should share the same x.